The content tool's area data code includes the game's pack-index header only to get the tag type constants for the list tags it writes. It also passes those types as game object IDs. Meanwhile the pack writer keeps its own hand-written table of suffixes per type, separate from the one the game's tag index uses. The tool should take tag types from the same shared definition the game's index now uses, so the two cannot drift apart. The area data (Pak Check, Game Numbers, Interface Rects, Game Colors, Game Objects, Game Strings, Interface Strings, Credits) must still produce identical pack entries.

Right now `Priv_Add` takes a `G_GameObject_ID` for the tag type. `T_Area_Data` passes it `kU_Pak_TagType_StringList`, `_FloatList`, `_RectList`, `_ColorList` and `_IDList`, all from U_Pak.h. That header is the game's tag index: loaders, saving, list readers, and it pulls in game object, memory and utility headers. The tool only needs five constants from it. That couples tool code to the runtime's pak API. It also leaves the tool's pack writer with its own switch from type to suffix, kept apart from the game's suffix table.

The game side is moving to a shared tag-type description with an ID type, per-type constants and a lookup by ID. U_Pak.h now defines its `kU_Pak_TagType_*` names as aliases of the shared ones. The pack writer also moves to the shared description: `T_Packs::Add` takes `F_ID` and `F_Bytes`, and its suffix comes from `F_TagType_Find(...)->packSuffix`. So this file has to follow. `Priv_Add` should take `F_ID`, the calls should use the shared `kF_TagType_*` constants, and the include should switch from U_Pak.h to the shared tag-types header. I could keep using the U_Pak aliases, since they have the same values. But then the tool would still depend on the runtime header, which defeats the point. I'll also put the includes in alphabetical order while I'm there.

Behaviour shouldn't change. The four-character IDs, resource names and scrambled text bodies stay the same, and `T_TagText_Scrambled` still wraps the text. One thing needs a careful look. The old pack-side switch mapped the ID-list type to ".idli", while its four-character ID in U_Pak.h is "edli". The shared table's pack suffix for that type has to give the same suffix as before, or the "gaob" entry name changes and the index may not accept it. The unknown-type path now goes through the lookup returning null, so it should still throw rather than fall back to a default. The console-prompt length check stays where it is.

Other tool files that call `T_Packs::Add` with U_Pak constants probably need the same treatment; I'll search for remaining U_Pak.h includes in tool sources. A test should build the area data packs and check that every entry name matches the old one, for example "stli/Pak Check[pali].stli". It should cover "gaob" in particular to pin the ID-list suffix. It should also check that the entry bytes are unchanged.